The letter-orientation dialog test checks more than the user can observe. It pins the in-memory orientation field and the raw "Letter1" profile key. That blocks reshaping how settings are held and seeded. The test should check only the dialog's visible state, the letters, and the stored orientation.

Right now the test works out `saved` from the clicked or stored orientation. It then checks the checked radio button, `settings.letterOrientation`, the first 8 bytes of `settings.letters.entries`, and the stored "LetterOrientation" int. It also reads the "Letter1" key and compares it with `letters[0]`. Elsewhere, seeding is moving to one `Settings` value passed to `SeedProfile`. So the in-memory layout is in flux. A check on a single member name, or on one letter key, is the part most likely to break for no behavioural reason.

I'm dropping those two checks and keeping everything observable. The checked radio and the stored orientation still prove where the orientation ends up, and the letters byte compare still covers the letter table. The key-set comparison in the main-window test probably still covers that all Letter keys are written on confirm, but I still need to check it. The remaining assertions on current path, starts.txt and repeats stay as they are.